The shared model code that the ring and torus models, the gateway and the tests all build on (the model state, the fast uniform stream, the tally, fitness and level helpers, the mutation sweep and the step runner) is declared without a namespace of its own. Model code reads it as if it were local, and its names can clash with model-specific helpers. I want the shared layer in its own namespace, with every caller naming it explicitly. Behaviour must not change: every run must give the same levels, scores, streams and means as before.

The ring's fast path calls a good deal of shared machinery by bare name. observe_walk draws noise with fast_gaussian_next, computes fitness_now and records the result with tally_add. ring_choose_fast resets the tally, draws the focal site with fast_uniform_next and picks the winner with fast_tally_best. ring_step_fast builds a SweepLattice and hands it to fast_mutation_sweep. The refresh and score-all helpers use level_value, and ring_run_fast drives everything through run_steps_fast. The signatures themselves take ModelState and FastUniform, and the bodies bind ModelParams. All of these belong to the common layer, not to the ring. Once that layer sits in its own namespace, core, this file stops resolving them.

Argument-dependent lookup would rescue some calls, such as those taking the state or its tally, but not all of them. level_value takes two doubles and an int, so lookup cannot find it, and the type names in the signatures are not found that way at all. One way out is a using-directive for core inside namespace ring, but that brings back exactly the blurring the move is meant to end. The ring has its own helpers with generic names, site_score and score_between, which could then collide with or shadow shared names without any warning. Using-declarations for each name would work too, but they add a list to keep in sync. I would rather write core:: at every use. It is noisier, but a reader can see at a glance which calls cross into the shared layer, and lookup stays the same for every call.

I must not over-qualify. ring_neighbour, kRingLeft, kRingRight, score_between, site_score, ring_step, ring_refresh_scores_fast and RingParams are ring's own, so they stay unqualified. There are two less obvious spots. The lambda passed to run_steps_fast takes a FastUniform& parameter, which needs qualifying too. Inside RingParams, the model field's type becomes core::ModelParams, while params.model.noise and params.model.mutation_rate are unaffected because they are member accesses.

Each definition here has to keep matching its declaration. The ring fast header declares ring_choose_fast and ring_run_fast with the same core-qualified parameter types. The ring header qualifies ModelParams in RingParams and ModelState in ring_step and ring_run. The torus fast header needs the same treatment for torus_choose_fast, torus_run_fast and torus_sweep_lattice, which both returns and constructs a SweepLattice. The gateway's ModelCall, LaneCall and the set_up function pointer in ModelDescriptor name ModelParams and ModelState as well. The mutation-threshold tests use kRngScale, kDownThreshold, mutation_threshold and the UniformRng pieces, and they need the prefix too. The torus sources and any other consumer probably need the same pass, and I still need to search for stragglers.

As far as this file goes, the change only renames. The walk order, the draw sequence from the fast stream, the index arithmetic and the score refresh window are untouched. The lattice's reach of 2 is the same, and so is the focal draw's scaling by count followed by % count. Nothing here can change which deviates are consumed or in what order.

Nothing new needs pinning down by a test. The real check is that the whole project builds with no using-directive for core anywhere, which proves each reference is qualified or found by argument-dependent lookup. After that, the existing tests must pass unchanged, above all those comparing ring_run_fast and torus_run_fast against the reference runs level for level and stream for stream, and the threshold tests at their boundary rates. If any of these moves, something other than a name changed.